XQuery declared functions and variables do not honour their declarations as the spec requires. If a function name is declared at two arities, only the last declaration survives, so calls at the other arity fail. Declared parameter and result types convert values but never check them, so mismatches pass silently instead of raising XPTY0004. Function bodies wrongly see the caller's context item. External variable values skip the declared type check that defaults get. Declaring xs:anyAtomicType or xs:untypedAtomic does not atomize nodes. Queries relying on overloading or on type errors behave incorrectly.

Today register_functions registers each declaration under d.name with min and max arity equal to that declaration's arity. When a later declaration of the same name arrives, it overwrites the earlier entry's user_data. Overloading by arity is therefore lost: the last declaration wins and the entry only accepts its arity. What I want is one entry per expanded name, keyed by d.uri (the Q{uri}local form the parse gives calls) and falling back to d.name. The entry's arity range should widen to cover every declaration. The declared_function records get chained through a new other_arity link. xq_fn_thunk then walks that chain to the declaration whose param_count equals n, and raises XPST0017 if none matches. The alternative is a separate entry per arity, but I'd need the registry to support it and I'm not sure it does. The static checker's declared_function lookup also now takes arity, so both sides agree. I'm relying on xpath_function_registry_put to insert or replace with the given user_data. I should check it actually behaves that way.

Type checking comes next. convert_to_declared only handles atomic targets that atomic_type_name recognises. Anything else returns the set untouched. For xs:anyAtomicType and xs:untypedAtomic (with an optional occurrence indicator stripped), I'll atomize nodes into untypedAtomic. Comments and PIs atomize to strings, so they get cast to xs:string instead. needs_conversion gets the matching rule: a comment or PI needs conversion only toward xs:string. After conversion, each argument and the result must match the declared type, using the per-declaration type_checks trees. The parser presumably builds those, and that still needs a look. The common check form is "$quorvel-as instance of T". I can shortcut it with xpath_sequence_instance_of on the whole set at once. Any other form I evaluate with the items bound as a non-owning view under quorvel-as, with the focus cleared. A failure reports XPTY0004, naming the argument number or the result and the type text, truncated to 100 characters. A result that isn't a node set has to go through xq_items_of first, which adds an out-of-memory path to handle.

The function body must have no focus. I'll save c->node, position and size, null them around xq_eval_tree, and restore them afterward. The result conversion and check run after the restore. That's fine because the check clears the node itself.

For external variables, the supplied text currently parses directly. When d.types is set, I'll wrap it with xq_typed_text in 'v' mode, just as the parser now does for defaults, so a supplied value is checked the same way. The eval_treat change for the 0x02-prefixed type text is what turns that into XPTY0004.

Edge cases I need to handle: a zero-argument function with a result check, where type_checks[n] indexes the result slot; an empty argument set, where I pass an empty sequence; arguments whose type_checks entry is null; and a call at an arity no declaration has.

Tests should cover:
- f#1 and f#2 declared together, with both callable.
- Calling with a third arity, which gives XPST0017.
- A declared xs:integer parameter given a string, which gives XPTY0004.
- A result that violates its type, which gives XPTY0004.
- "." inside a body, which gives XPDY0002.
- An external variable given a value of the wrong type.
- xs:anyAtomicType applied to an element and to a comment.